When a device file is hand-edited, or written by an older build, it can carry a channel count far beyond anything the device sheet accepts, for example 2**40. The store then tries to build and write that many channel nodes, so a save or an edit hangs. A count read from a file should be held to the most channels a device can have. Saving should finish at once with that many channels, and any channel names the file already had should be kept. A negative count should still mean no channels.

Today channelCount() turns an unset or negative _numChannel into 0 and otherwise passes the stored value straight through. The store probably uses that number to decide how many channel nodes to make and write. A hand-edited value in the billions therefore drives a loop of that size on save, and the same happens when editDevice is given a device whose count was set to 1 << 50. The device sheet already has a ceiling, kDeviceChannelMax = 256, but only the sheet checks it, and nothing checks a count that comes from a file.

I will put the ceiling in one place next to VRQDeviceItem as kDeviceChannelLimit, and have kDeviceChannelMax refer to it, so the sheet and the store cannot drift apart. The clamp goes in channelCount() rather than at load time. That way a value set later through setNumChannel, or passed into editDevice, is bounded the same way. The raw value stays in _numChannel, and only the store's view of it is limited. I still need to check that every place in the store that sizes channels goes through channelCount() and never reads numChannel directly.

The test writes a file with two devices. One has kMaxChannelNumber set to 2**40 and a single named camera, "front" at number 0. The other has a count of -7. The test then checks several things: the first device reports the limit, the second reports 0, the save succeeds, and the saved file holds 256 cameras with the first still named "front" and the last numbered 255, while the negative device writes an empty list. It then edits the huge device with a 1 << 50 count and expects 256 child nodes in the tree. Finally it adds a device, sets the first device's count to 1 << 40 again, and saves once more, expecting success.